The verbose image-attachment test in the grid push service suite is unreliable. When the output has no "attachments" entry it crashes instead of failing cleanly, and it reads the attachment list after the parsed output is gone. It should check the list safely and show the output when it fails.

Right now the test calls output(verbose.out), which probably returns a platform::Dictionary by value. It calls find("attachments") on that temporary and keeps the asArray() pointer. The temporary is destroyed at the end of that statement, so the later size() check reads through a pointer into freed storage. On top of that, if find returns null because the key is missing, the expression dereferences null before ASSERT_TRUE ever runs. The test can crash outright, or pass and fail by chance, and it gives no clue what the service printed.

I'll bind the parsed dictionary to a named local so it lives for the rest of the loop body. I'll keep the platform::Value pointer from find and assert that it is non-null and holds an array before taking the size. The assertion streams verbose.out, so a failure shows the actual output. The rest stays as it is: the exit code check, the equality with quiet output, the expected count of 1 or 0 from c.attached, and the stderr checks.